Loading a skin currently rewrites its pictures: every non-empty active picture that is neither 24-bit nor two-colour is replaced with a 24-bit copy. As a result, the picture list the skin data exposes no longer matches what the skin file contains, since palette depth is lost. Load also pays to convert pictures that may never be painted. The active pictures should stay exactly as loaded. Controls that paint from them must still get 24-bit images without converting on every paint, because drawing works only at that depth.

Right now both load paths, LoadFromStoredSkin and LoadFromCompressedStoredSkin, copy or move the container's active pictures into active_pictures_ and then run ConvertTo24 over them in place. That helper skips empty pictures, 24-bit pictures and 1-bit masks and calls ToBgr24 on everything else. The conversion exists only to help painting, which copies pieces of these images on every paint. But it changes the stored data, so anything reading ActivePictures or ActivePicture sees a different depth than the skin actually holds. It also converts pictures that are never used.

I'll remove ConvertTo24 and its two calls, so active_pictures_ stays as loaded, and add ActivePicture24(index) next to ActivePicture. If the picture is missing, empty or already 24-bit, it returns the same pointer ActivePicture gives. Otherwise it converts on first request and keeps the copy in a mutable parallel vector, active_pictures24_, sized to match active_pictures_. Converting per call in each control would bring back the per-paint cost. A second full copy at load would double memory for pictures that never paint. Converting lazily and caching avoids both.

The cache vector is resized only when its size differs from active_pictures_. After the first conversion it stops reallocating, so pointers it has handed out stay valid until the skin is cleared. ClearAll must empty active_pictures24_ alongside active_pictures_; otherwise a reload could serve stale conversions. One behavioural difference: the old helper never touched 1-bit pictures, but ActivePicture24 will convert one if a caller asks. Shape building should keep reading masks through ActivePicture; that still needs a check. The cache is mutated from a const method, which is fine for UI-thread painting but not for concurrent readers.

The drawing callers move to ActivePicture24: the panel's background in DrawSkinImage, the scroll box's BackgroundPicture, the UsablePicture helper and the splitter's Paint. The panel still passes the picture through As24 with a scratch bitmap. That is harmless, since the picture is already 24-bit. Tests should load a skin with a palette picture and check four things: ActivePictures keeps its original depth; ActivePicture24 returns a 24-bit bitmap of the same size and the same pointer on repeated calls; a 24-bit picture comes back as the very pointer from ActivePicture; and -1, out-of-range and empty entries behave as before. A reload after ClearAll should yield fresh conversions.